Recorded events accept anything: an opened file's name and contents, and an answer's cells and cell text, pass through at any size. Events should be held to the same limits the app itself enforces, so a replayed log cannot carry something the app would never produce.

Right now Event::Open stores name and bytes as given, and Event::Answer keeps every cell in full. The Event struct already declares limits (kLongestFile, kMostCells, kLongestCell) and probably a kLongestName, but these factories ignore them. kLongestFile is a fixed 1 MiB. It should instead follow DemonstrationFile::kMostBytes, so that "too long to open" means the same thing in both places, and the header needs that include. I should check that the new constant matches the old size, because kLongestLine's comment assumes a 1 MiB file.

For names, I truncate to kLongestName. For bytes, truncating would yield a different, seemingly valid file. So a file longer than kLongestFile becomes empty, and an empty file also does not open, giving the same outcome. For answers, I drop cells past kMostCells and cut each remaining cell to kLongestCell, since the excess text could never be part of a valid answer. I'll add comments in the header saying this.

Tests should pin these bounds. A file of exactly kLongestFile bytes is kept, and one byte more gives empty bytes. A name over the limit comes back at kLongestName characters. kMostCells+1 cells come back as kMostCells. A long cell comes back at kLongestCell characters, while shorter ones are unchanged.